The benchmark harness describes each channel it opens (COM number, station count, delay, poll period and timeout) with a struct whose name reads as a formal specification. What it really holds is the setup that gets written into a temporary driver config file before the channel is opened. The name misleads anyone reading the scan-pass and fleet code about what the value is for. Please give the struct and the variables and parameters that carry it a name that says what they hold. The config files written, the channels opened and all benchmark behaviour must stay exactly as they are.

Today `ChannelSpec` is a small aggregate holding `com`, `stations`, `delayMs` and probably `periodMs` and `timeoutMs` in that order, judging by the brace initialisers. `WriteConfig` turns it into a `CConfigData`. It sets the port to `com - 1`, fixes baud rate, data bits and retries, applies delay and timeout, and adds one `CStationData` per station named "P1", "P2" and so on, each with the poll period. Then it writes the file under `ConfigFolder()`. `OpenChannel` hands that path to `g_driver->Open` and fails if the handle is negative. The only places that build one are `PartScanPass`, which loops over delays 0 and 10 and station counts 1, 8 and 32, and `OpenFleet`, which builds four-station channels on pty-backed ports.

The problem is only the name. "Spec" suggests a requirement or protocol description, but the value is really the setup baked into a throwaway config file. The local variables and parameters called `spec` carry the same wrong hint. I'll rename the type to `ChannelSetup` and the variables and parameters to `setup`, so the word matches what the code does. I considered renaming only the type and leaving the variables alone. That would leave `spec.com` and `spec.delayMs` next to a type that no longer says spec, which is worse than either name used consistently. I also considered splitting the struct or turning it into a class with setters. That would change nothing about what it does and would make the positional brace initialisers at the call sites harder to read, so I'm keeping it a plain aggregate.

Every field name, its order, and every value passed stays the same. The config names stay the same too: "pass<stations>d<delay>" in the scan pass and the fleet name plus an index. That means the written `.cfg` files come out byte-for-byte identical. The fleet loop keeps passing 4 stations, delay 0 and period 100 with the caller's timeout. The scan pass keeps period 0 and timeout 1000. Other files may still mention the old name, probably in comments or helpers. I still need to search the project for `ChannelSpec` so nothing stops compiling.

Since this is a rename, the right check is that the harness builds and produces the same results. The scan pass and the fleet run should open the same number of channels and write config files with identical contents to before. A quick run in `g_quick` mode, comparing the generated `.cfg` files with earlier output, would confirm that nothing about the port mapping, station list or timing changed.